The sight/zoom overlay code decides whether this machine shows the owner's view by reaching straight into the multiplayer layer's client records and network manager. Gameplay code should rely on a narrow level-side net-game interface instead, so it no longer depends on multiplayer internals.

Today IsOwnView returns true outside game mode 1. In game mode 1 it looks up the NetworkClient for the owner QTask through NetManager_FindClientFromHumanQTask. It then compares that client's nNetworkID with NetManager_GetLocalNetworkID. That pulls in multiplayer/client.h and multiplayer/netmanager.h just to do one ID comparison. The same decoupling is happening in the human, player and weapon code, which now include level/netgame.h and work with plain int32_t client IDs, using a negative value for "no client". I follow that convention here. NetGame_FindClientFromHuman gives the owner's ID, and the view is our own when that ID is non-negative and equals NetGame_GetLocalNetworkID.

The edge case to keep is an owner no client plays, such as a level soldier. The old code treated that as not our own view because the pointer was null. Now the ID is below zero, and the c >= 0 check keeps the same result. It stays correct even if the local ID were ever negative. A test should cover four cases: single player always shows the view, the local player's body shows it, another client's body does not, and an unowned body does not.